The floating pane window can be minimized today. It has a minimize button, and the window system can also minimize it through its own key or window menu. While this window is open it is modal, so the main window behind it takes no input. Once the floating window is minimized, and with no task bar, the user is stuck. The floating window should never stay minimized. Whatever the user does, they need to be able to get back to it.

Today TfrmSuperContainer is built with Qt::WindowMinMaxButtonsHint, so the title bar offers a minimize button. The dialog is modal: while it is shown, nothing else in the application takes input. If the user minimizes it, the main window sits there unresponsive, and on a desktop without a task bar there is no way back. The first part of the fix is to ask only for Qt::WindowMaximizeButtonHint plus the close button. Removing the button is not enough on its own, though. A window manager can still minimize the window from its window menu or with a shortcut of its own. So I also override changeEvent.

When a WindowStateChange arrives and the window is now minimized, I read oldState() from the QWindowStateChangeEvent and clear the minimized bit. That way a window that was maximized comes back maximized. I restore it on a zero-delay QTimer::singleShot instead of inside the event, because changing the state from within the state-change handler is probably unreliable. The deferred lambda checks again that the window is still minimized, then calls setWindowState, show, raise and activateWindow. The changeEvent declaration needs adding to the header. A test should check that the floating window has no minimize flag. It should also call showMinimized on it and wait until it is visible again and back to maximized.